Whenever the baseline before and after the salt cloud differ by more than 1 %, the main window's summary label now also shows the discharge computed over each baseline. The windowed test that checks this label against the headless runner's summary line then fails. It should keep checking every other part of the line exactly.

The test fixture reads Label_bilan, turns its newlines into three spaces and compares the result with the sixth line of the runner's expected output. That worked while the window and the runner wrote the same text. Now the window adds a parenthesised note starting with " (base avant/après : " when the two baseline discharges differ by more than 1 %. The runner's line has no such note, so the comparison breaks on exactly the runs where the baselines drift.

I could teach the test to predict when the note appears and build the expected text. That would repeat the window's 1 % rule inside the test. Instead I strip that one parenthesised segment with a QRegularExpression, matching up to the first closing parenthesis, and still compare the rest exactly. A note written with nested parentheses would break this. When the baselines agree, nothing is removed, so those runs are tested as before. The test should still fail on any other difference in the label, and it needs the QRegularExpression include.